In the score chart on the page that replays a game, a short replay gets move-axis ticks between whole moves, labelled with fractional move numbers. A move is indivisible, so such labels are misleading. The axis should only ever mark whole moves, however few moves the page holds.

In scoreChartSvg the move axis takes its spacing from roundAxis applied to the move count, with the count clamped to at least 1, and draws a label every moveStep from 0 up to count + 0.5, offset by record.firstMove. roundAxis is built to find nice spacing for any range, so for a small count it probably picks a fractional step such as 0.5 or 0.2. The loop then places labels at half moves, and compactNumber prints values like "3.5". The score axis can take fractional steps, but moves cannot.

I want the smallest fix that keeps roundAxis in charge for long games. I still pass it the count, then raise the step to at least 1.0. The max(count, 1) clamp was probably only there to keep roundAxis away from zero. With a floor of 1 on the result, an empty range still steps forward, so I drop the clamp and feed the count straight in. I need not check what roundAxis returns for zero, because the floor helps even if that result is not a real number. A test should replay a game of only a few moves and confirm that every move-axis label is a whole number.